The emulated register ships with a taxpayer number and a registration number that do not hold together: the INN probably fails its check digits, and the RNM is not the one the registration-number generator makes from the INN and serial number. Wizard paths that check these numbers therefore cannot be walked against the emulator. A profile file can also carry such numbers without any notice. The operator side is fixed as well: the server name is hard-wired, and documents reach the operator whenever the link is not cut. A profile should be able to name the operator's server (an [Operator] section with Server and Online keys) and say whether the operator answers. Documents should wait in the queue while the operator table names a different server, and go out once the profile's server is written back.

Right now the profile's defaults carry INN 7701234567 and RNM 0000000001012345, and nothing in parsing checks them. The operator table's field 19/1/1 defaults to the literal "ofd.test". Whether documents reach the operator depends only on the offline flag in the operator link state. A test fixture even writes "Сервер ОФД: ofd.example" into the wizard's input, which only works because the server is never compared.

I'll change the defaults to an INN that passes its check digit and the RNM the generator makes from it and the serial number. I'll add `operatorServer` ("ofd.test") and `operatorOnline` (true) to the profile, and the table default will take its server from the profile. In `parseProfile` I'll keep a copy of the incoming base. When the [Register] group has no RNM key, the RNM is generated. If `ValidINN` fails, or the RNM differs from the generated one, a problem is set and the base comes back whole. I don't want half a profile applied with mismatched numbers. `fromEnvironment` then turns that problem into its once-per-run start-up notice, and the atomic flag guarding it needs reworking along with the notice text.

For delivery, a new `operatorReached` returns false when the link is offline or the profile says the operator is down. Otherwise it reads the operator table number from model parameter 73, falling back to 19, and compares field 1 with the profile server, trimmed and case-insensitively, since users type " OFD.test ". Documents already sent must stay sent when the server changes or the link drops again. The fixture writing the server line must use the profile's server. Tests should pin down four things: that a different server queues new documents with no ticket (code 8); that writing the profile's server back sends them at the next status query; that reconnecting after offline delivers with a ticket; and that a profile with a bad INN or RNM falls back to the defaults.